The JPEG image class exposes a settable compression quality, but nothing needs to vary it, and it adds state that has to be kept in step when images are copied. JPEG output should always be written at quality 90, with no per-image quality setting to carry around or get wrong.

At present TJPEGImage holds an FCompressionQuality member that defaults to 90. The header exposes CompressionQuality() and SetCompressionQuality(), and Clone() has to copy the field by hand after Assign(). SaveToBytes() passes the member to Compress. The setting is per-instance state whose only safeguard is that explicit copy in Clone(). Assign() does not carry it, so any other path that copies an image would probably drop back to 90 without notice. Since quality 90 is the value that matters, I fix it instead of keeping the setter and hardening the copy paths.

My plan is a file-local constexpr of 90 that goes straight into Compress. The accessors and the member come out of the header, and the header comment changes to say "quality 90". The extra line in Clone() then goes away. Any callers of SetCompressionQuality or CompressionQuality elsewhere still need a look, because they will stop compiling. A test should check that output from SaveToBytes still decodes, and that a cloned image gives the same bytes as the original.